The serial/COM port settings form under the link area has no shared global instance. The other forms can be reached through the forms registry, but this one cannot. It should be reachable the same way, created lazily on first use and torn down with the rest at shutdown.

Right now the forms namespace defines one lazily constructed FormRef per form: MainFm, fmOption, frmAbout, FmLoading, form1 and so on, plus the per-channel FrmD_n accessor. destroyAll then tears each one down in a fixed order that ends with form1 and MainFm. The COM port form is missing from all of this, so callers have no common handle and nothing cleans it up at shutdown. I'll include its header, add a FormRef whose factory does new FmSecomport, and declare the matching extern alongside the forward declaration in the header. A local ad-hoc instance would have been the other option, but it would sidestep the shared lifetime handling.

In destroyAll I'll put FmSecomport.destroy() before form1 and MainFm, so the main form is still destroyed last. Destroying a form that was never opened should be harmless, probably because FormRef only acts if it has built an instance, but that is worth confirming. A test should check that the first access constructs exactly one instance, that later accesses return that same instance, and that destroyAll releases it.